Scenario steps that set a text field, pick a pop-up menu row or move a slider drive the controls directly. Separately, the window tests type, choose and slide on inputs with no check that a user could reach them at all. The scenario driver and the tests should act on inputs the same way a user would, and both should refuse hidden or disabled inputs. Then a passing test means a real user could do the same thing.

Today ScenarioDriver's RequireUsable throws "<name> is hidden" or "<name> is disabled" from its own visible()/enabled() checks. After that, setText, selectRow and slide call field->type, menu->choose and slider->slideTo directly. The fixture helpers typeDiameter, chooseMaterial, chooseOrigin and slideAngle in the window tests make those same calls with no reachability check, so a test can pass by changing a control no user could touch. I want one shared definition of "user action" in the user_actions support code, next to the existing ChooseMenuItemAsUser and ClickOkOnMessageBox. Both the driver and the tests will call it. I'd rather not duplicate the visible/enabled test in the fixture.

WhyUnreachable returns the reason text, "hidden" or "disabled", so RequireUsable can keep building the same messages. The tests report the reason through EXPECT_FALSE and then skip the action instead of acting anyway. SlideTo clamps to minimum() and maximum() itself, matching its documented "stops at its end". The driver still clamps its double before narrowing to int32, because that avoids an out-of-range conversion. ChooseRow keeps the choose() result, so the driver still throws "has no row" and the tests flag a missing row. Tests should pin down that a hidden or disabled input fails with the matching reason, and that a slide beyond the range ends at the slider's bound.